The document window's record tree cannot be followed by a view. When nodes are added, renamed, sorted, struck out, imported or cleared, nothing outside the tree learns of it, so the window can only rebuild its whole view. We want the tree to announce each change before and after it happens, with the parent and row of an insertion or removal. A larger operation such as a sort, import or clear should be announced once, without the smaller steps inside it. With this, a view can update only what changed and keep the rows it shows in step with the tree.

At present `insertSorted` appends every new node through `appendChild`. When the parent keeps alphabetical order, it then rotates the node back to the index found by `upper_bound` and renumbers from there. Internally this is fine. A view, though, would first see a node at the end and then a move, and nothing ever says which row the node finally takes. To announce an insertion at one row, I have to choose the row first and put the node there in a single step. So `appendChild` becomes `insertAt(parent, node, row)`. It inserts at the given position, renumbers from that row, and calls the observer before and after. The unsorted case just passes `siblings.size()`.

An agent arrives with its four category nodes already attached. `insertAt` takes the agent with its children in one call, so that stays one insertion under the application, not five. The test checks this: adding an agent gives exactly "insert 0, inserted" with the application as parent.

Operations that touch many nodes get bracketing notices instead of per-node ones. Sorts and a renamed node moving to its place get reorder notices; building, importing and clearing get reset notices. These nest. `setRoot` calls `clear`, and a reset may insert nodes along the way. I want one outer notice and silence inside it. I am using a small RAII class, `Notice`, with a `quiet_` counter on the tree. Only the outermost one calls the observer, and every `insertAt` checks `quiet_ == 0` as well as a non-null observer. The destructor sends the "after" call even on an early return. A null observer means nobody is told, which is the default.

I still need to check each mutating entry point. `renewText`, `sortRecords`, `sortByText` and `importRecords` each need their own notice, `toggleStrike` needs `marksChanged`, and removals need the remove pair. The test expects `sortRecords(Insertion)` on a tree already in insertion order to send no notice at all. So I should look at how that path decides nothing changes and make sure the notice is raised only when it actually reorders. `importRecords({})` with an empty list is still expected to reset.

The test's `Builder` helper is useful beyond this file. A view-model test will want the same small documents. I am moving it into a shared test support header as `test::TreeBuilder` and aliasing it here so the existing tests are unchanged.

The new test uses a recording observer that logs each call in order. In `afterInsert` it asserts the parent has exactly one more child than at `beforeInsert`, so nothing extra slips in. It pins down several things. Two applications added out of order both insert at row 0, and the later one ends up at row 0. Two workers added in reverse alphabetical order do the same. A rename plus three sorts give three reorder pairs. A strike gives one "marks". Importing, setting a root and clearing give one reset pair each, with setRoot's inner clear silent. It ends with `expectRowsConsistent` to confirm the stored rows still match the child positions after all of this.